The pounds-per-ton factor is written out as a bare 2000.0f in many places: the granular IGM tip, rock tip, sand side, the load-settlement code and the unit converters. It should be defined once and named. That makes the tons-to-pounds conversions obvious to a reader and keeps every place consistent.

In granularIgmTip the result is 1.685389757f * sv * pow(kFifthPa * N / sv, 0.8f) * Dt * Dt, and it is then divided by 2000.0f to turn pounds into tons. The same literal comes up throughout the capacity, settlement and output code. Sometimes it divides (tons out) and sometimes it multiplies (pounds in). Nothing at those sites says the number means pounds per ton, and a mistyped copy would go unnoticed. I'll put kPoundsPerTon in core/units.h as a 32-bit Real, next to the existing metric conversion factors. Bits of code that stand alone, like 0.7854f, also get a name (kQuarterPi) there.

This only renames the literal. The value stays 2000.0f, and the order of the float operations does not change, so results should come out bit-identical. A regression test should therefore pin granularIgmTip for a known N, sv and Dt to the old value. It should also check the guards that return 0 when N or sv is not positive. Each file that uses the constant needs the units header included.